The box searches for power extremes and the largest case need evaluate fits at many points. Nothing tells the user when the model's fits at one of those points are beyond its numerical reach, so the results can quietly rest on arithmetic that has lost its accuracy. Users should be able to ask the searches to check every fit they evaluate and stop at the first point that is out of reach. The stop should report which fit failed, the point, and the check. When the check is on, the searched values must stay the same as without it.

Right now `variances_at` builds the control distribution with `control_distribution`, then runs the null and alternative fits through `TableControls`. It returns only the two variances, and whatever the fits could say about cancellation is dropped. The double overload of `fit` that reports cancellation from `cofactor_cancellation` has been limited to `RecordControls`. It is now a template over the controls, so I can pass the same `TableControls<double>` the search already uses. I am adding a double-only companion next to `variances_at`. It builds the same `pi`, `cell` and `b0` and fills a `model::FitChecks` with each fit's variance and cancellation. I am not changing `variances_at` itself, because it is templated on T and the unchecked path should stay as it is.

The companion has to produce exactly the variances `variances_at` gives in double. The null fit uses `rec.null.bg`/`be`, the alternative uses the searched bg/be, and the carriers and gamma are passed through the same way. If anything differs, the checked search drifts. The search side throws on the null fit before the alternative one. A test should confirm that a checked search reaches the same pmin/pmax as an unchecked one. A second test should take OR(G|E=0) out to 1e7 and confirm the search stops on the alternative fit at a point inside the box.